When a very large picture is opened in review mode, decoding it can run out of memory or hit some other internal failure. Today that exception escapes and brings the whole application down. Instead, only that picture should fail: it should report an error that names the file and the reason, and the rest of the session should keep working.

The picture cache calls loadPicture(path, JpegIdct::Accurate) in two places. One is loadNow, which runs each wanted file not already in the cache through std::async. The other is workerLoop, which decodes queued files on the background thread. LoadedPicture already has an error field and ok(), so the callers know how to deal with a failed load that comes back as a value. Exceptions are a different story. std::bad_alloc on a huge image, or anything else thrown, rethrows out of the future's get() inside loadNow. In the worker thread an exception escaping the thread function ends the process. The worker also has already set m_inFlight, and that would be left dangling.

I'll put one small helper in an anonymous namespace. It wraps loadPicture, catches std::exception, and turns it into a LoadedPicture whose error is the path followed by ": " and e.what(). Both call sites then use it. I'd rather convert at the source than add try/catch around each get() and in the worker, because the existing ok()/error handling then covers everything unchanged and the accurate IDCT choice lives in one place. A test should make decoding throw and check that the cache reports that file's error and keeps loading later files.